In minimizing mode, a tag is sometimes replaced by a wiki symbol, a short tag or nothing when full tagging would not read the result back as that same tag at that place. Examples are a symbol misread because of the character after it, a dropped <p> that reopens elsewhere, and a short item tag that does not close where the long one did. The reason is that the right form often depends on what comes next. Minimizing should only shorten a tag where the round trip reproduces it, and keep it as written otherwise. Output must still stream and memory use must stay bounded.

Right now minimizing decides each tag's form when it meets the tag. The paragraph end is one exception. EndElement sets ParagraphEndHeld, HeldEndName and ParagraphUnwrapped, and then ResolveHeldParagraphEnd writes "</p>", the held end name, or nothing. SettleHeldText drops a following plain <p> when only newlines stood between them. Symbols have their own hold, flushed by FlushHeldSymbols. Each open element carries shortened, unwrapped, joined and symbolized flags, and these are set once the tag is already in the output.

That model cannot express most of the real conditions. A closing symbol is only read back as a symbol if no backslash or symbol character stands before it, if it does not sit between two word characters, and if no symbol character follows it. A dropped <p> is only right if full tagging opens its added paragraph exactly there. That depends on whether the content starts with visible text, a symbol, or an inline tag after newlines and tabs, and also on how the paragraph ends: before a block start, or at its parent's end, with a short item's end written before trailing whitespace. Short item tags depend on the next start tag being in the ends list under every name it may be written with. None of this is known when the tag is emitted. Adding one more ad hoc hold per case does not scale. Buffering the whole document until the end would break streaming.

So I write every such tag in the form it takes as a rule and mark its bytes as a slot. A record then gathers facts from later events, such as the lead of its content, the text after it, and the next tag, and decides a form. A gate sink sits in front of the real sink once the first slot exists. Release passes bytes through up to the first undecided slot. For each slot whose written form differs from the decided one (AsWritten), it stitches the replacement text from an arena into a stage buffer. A slot cut by a write boundary stops the release there, and the rest goes into the retained buffer. Joined paragraphs get JoinEnd and JoinStart slots that were written as nothing and only gain real tags if the join fails.

Memory has to stay bounded. The retained buffer above kHeldLimit and the record ring above kRecordLimit set overLimit, which should lead to ForceAll deciding everything pending as Tag. I still need to check where that flag is acted on. NewRecord pops decided records off the front. The arena is cleared once arenaLive reaches zero. FinishSlot adjusts arenaLive when a slot is decided a second time, for example when a lead symbol child is turned into a tag. At the end of conversion, FinishMinimizing delivers an empty event and forces the rest, and RemoveGate puts the original sink back after releasing what is retained. StartRoot forces everything too, because a nested root ends the text for full tagging. PrepareConversion now also detects the angle-bracket code symbol: the "<" and ">" symbols are the same single character, that character's symbol is a code element, and its opening and closing texts are "&lt;" and "&gt;".

Other code has to move with this. The per-element flags give way to a record index, a join number and content facts. EndElement in full tagging no longer touches the held state. EnterContainer must also load the short replacement and short end sections when minimizing, so that each short tag can be checked against its long form. The ParagraphEndHeld fields and the symbol hold can go.

Tests should check that minimized output, converted back by full tagging, gives the original tags. They should cover a symbol followed by a word character or by another symbol character, and a backslash before a closing symbol. They should cover paragraphs that are and are not the last in their block, joins split or kept by blank lines, and short item tags before start tags inside and outside the ends list. They should also cover slots that straddle output writes, content past the hold limit falling back to full tags, and documents that end with something still pending.